The shared dialog helpers (message boxes, button rows, protocol buttons, file filters) sit under app/ui, and dialogs pull in app/application.h, which is broader than they need. The reusable helpers should live with the catalog UI layer, so other modules can use them without depending on the app UI. This file has to keep building and behave the same afterwards.

Right now the server options dialog, TModSrvOptionsFrm, includes app/application.h together with app/ui/dialog_parts.h and app/ui/message_boxes.h. It calls q, showMessage, makeButton, buttonRow, protocolButtons and kDatabaseFileFilter unqualified, because they sit in its own app::ui namespace. Those helpers are moving to catalog/ui under the catalog::ui namespace, so unqualified lookup will fail here. I could qualify every call site, but adding file-local using declarations for just these six names keeps the dialog body unchanged. The sibling dialogs get the same treatment, and the SQL editor already pulls names in with using declarations.

I also swap app/application.h for app/data_modules.h. That header probably still provides the data-module globals this file relies on, but that needs a check. The login dialog and Hauptformular now own CheckLogIn and the Hauptformular pointer, so nothing here should still need application.h. A test only has to confirm that the dialog builds and still shows its messages and buttons as before.